The class view's free helpers call the translator as `ClassViewWindow::QCoreApplication::translate`, and the class tab helpers do the same through `ClassTab::`. This qualification is odd and fragile. The calls should go straight to `QCoreApplication::translate` under the same context names, so the strings still show and translate as before.

In this file, `Seconds` formats a millisecond count as "%1 秒", or a dash when it is zero or less. `ClassCsvChooser`'s save dialog fetches its title and filter strings through `ClassViewWindow::QCoreApplication::translate`. Reaching the static through a class that inherits from QObject only works as long as that class stays in the hierarchy and is visible here. It is also unclear in free functions that have no tie to the window. The translation context is the string argument "ClassViewWindow", not the qualifying class. So I can call `QCoreApplication::translate` directly and keep the context strings exactly as they are. That way existing translations and lupdate extraction are unchanged.

I won't move these helpers into the class to get `tr()`. They are file-level helpers, and the explicit context already does the job. The ranking helpers in the class tab code use the same pattern with "ClassTab" and need the same treatment. A test should check that the formatted seconds and the dialog strings come out unchanged.